Double-clicking a caption button on the custom-framed dialogs fires the button twice. Double-clicking close tries to close twice, minimise runs twice, and maximise toggles back. A double click on close, minimise or maximise should act once. Double clicks elsewhere on the frame should still begin a drag as they do today.

Today CIKWBaseDlg::mouseDoubleClickEvent forwards every double click to mousePressEvent, treating it as a second press for the frame logic. That suits drags, but over a caption button the first press has already made the click. The second press then runs the button again, so maximise undoes itself. The fix is to skip forwarding when a left-button double click lands on a caption button. For that the frame logic needs a query that says whether a client point is on a button that takes presses. I don't want to guess this in the dialog with a separate hit test. The query should reuse KwComputeCaptionLayout and ButtonActive, the same layout and activity rules the logic itself uses.

The query returns false when there is no caption, or when KwHitEdge reports a resize edge. Edge drags take priority over buttons, so the edge test must not be shadowed. It checks close, max and min, and only active ones. With no size buttons, min and max don't count, so a double click there still forwards as a press. Right-button double clicks still forward. Tests should cover a double click over each active button firing once, over an inactive min/max slot, and on an edge pixel next to a button.